The engine gives no way to refill a customer database's template tables from the install database. It also cannot recreate the database's programmable objects (procedures, views, triggers, functions). Both steps need to be reachable from the application, including a "tables only" refill run for every selected database, so installs and reinstalls can bring this content and these objects up to date.

The application object already builds each engine component as a member: constraint switching and table reconciliation are each handed the shared context and the collaborators they need. The template-table refill and the programmable-object handling now live in their own classes. They still have to be built and held alongside the others so that the run and UI code can reach them. I add the two includes and two members here.

Member order matters because members are built in order of declaration. `templateTables` takes the context, the script runner, the credentials and constraint switching. `objects` takes the context, the script runner and constraint switching. All of these must already exist, so I declare both after `tableReconciliation`, and after `constraintSwitching` and the script runner it relies on. I also need to check that `scripts` and `credentials` really are declared earlier in this class.

The template class keeps its `REI_UPDATETABLE` rows cached for as long as the install connection stays the same. Holding one long-lived instance here is therefore the right choice, rather than building a fresh one for each run.

Callers such as the "Jen tabulky" button still need to be wired to these members; that is probably done elsewhere. A test should confirm the application builds with both members and that `B_JenTabulkyClick` is reachable through it.